Importing a damaged or unusual file can crash or misbehave the host. The reading step works on whatever numbers the file contains, and those can raise floating-point exceptions inside the host process. Progress reporting also divides by zero when the counting pass found nothing but conversions still happen. Reading such files should fail cleanly or succeed, with progress staying sane and nothing trapping in the host.

Right now StepProgress divides m_convertedCount by m_totalCount with no guard. A damaged file's caches can hold items the counting pass never saw, so m_totalCount can be zero while conversions still run. In that case I report the full kConversionShare, because everything counted is done and the share's end is the honest value. The double division would give inf, and feeding that to TruncToInt32 is a problem in its own right.

In RunImport, file.Open and document.Load parse times, container entries and their conversions straight from the file. The host may have floating-point exceptions unmasked, so bad values can trap. I want to mask exceptions around only that read, in a scoped block, and keep the result in a readable flag so that ReportUnreadable runs after the mask is restored. The read calls nothing of the host's, so masking there does not change host behaviour. I'd rather not mask the whole import, because host calls should run under the host's own settings.

The same reasoning applies to BuildPolygonTopology in the polygon object's Execute, which computes on scene coordinates, so I'm wrapping that call in the same way. Tests should cover a file whose caches convert with a zero count, and a file with NaN or denormal values loading under unmasked exceptions.